Opening the options dialog on a Module with a very large number of Elements is slow, because every Element is read into its own string before the From and To lists fill. The dialog should open quickly for huge Modules while still restoring the stored From and To bounds as it does now.

Today FromIndex and ToIndex take a QStringList of Elements. They return -1 when the list is empty. Otherwise they return the first exact match for the stored bound, falling back to the first Element for From and the last for To. The Module's Elements are moving to a list that keeps the Data value whole, records where each Element starts, and offers isEmpty, size and indexOf over string views. The dialog now keeps that list itself instead of a QStringList. So these matchers have to accept the same type. Converting with toStringList at each call would rebuild one string per Element and undo the saving, so I change the parameter type and keep the bodies.

The bodies probably call indexOf with the stored QString, which should convert to QStringView. I still need to check that, and check the narrowing of the qsizetype result to int. The header needs the modules include.

Tests should pin down the following:
- an empty list gives -1
- an exact match wins, and with duplicate texts the first one wins
- a miss falls back to the first Element for From and the last for To
- a missing stored bound behaves like a miss